A build-wide walk runs its single-file jobs one after another and checks each running job only every 10 ms. Each file therefore loses up to that much idle time after its job has finished, and on large builds this adds up. The walk should continue as soon as a file job ends. It must still notice a stop request at least every 10 ms.

Today VAsyncBuildWalk::RunFile loops while the job's status is Running. It checks worker.KeepRunning() and then calls SleepUnlessStopped(kFilePollMs). When the job's worker stores Success or a failure code into status_, the walk does not see it until the sleep runs out, so almost every file pays part of a 10 ms pause. I don't want to just shorten the poll, because that only trades lost time for busy spinning. Instead, the client's own jobs, the VAsyncBase ones, should signal when they end. I'll add a mutex and condition variable to VAsyncBase. RunStep stores the final status under that lock through one setter that then calls notify_all. A wait method uses wait_for with a predicate that status has left Running. The predicate covers the case where the job ends before the walk starts waiting, and it also covers spurious wakeups.

The bound on the wait still lets the loop check for a stop request at least every kFilePollMs. Jobs of another kind, which the dynamic_cast can't map to VAsyncBase, keep the old sleep. The header comment and the comment on the constant need new wording. A test should check that a fast job lets the walk move on well inside 10 ms. It should also check that a stop request during a long job still aborts within about one poll interval.